The OpenSSH private key reader checks SSH mpints by hand in two places, and the two checks disagree. The ECDSA scalar check is complete. The public RSA key check only refuses empty and negative numbers, so e and n can be any length. Every step that can fail also repeats the same few lines to pass the error up. I want mpints read one way everywhere, with RSA public numbers held to a size limit and today's errors kept. I also want the error passing shortened, and the comment on the line splitter to state its carriage-return rule next to the other readers.

Right now read_ecdsa reads the private scalar as a plain string and checks it inline. The sign bit must be clear, one leading zero is dropped, and the rest must be non-empty and no longer than kind.field_size. check_public_blob reads RSA e and n as plain strings and refuses only an empty value or a set top bit. There is no upper length and no handling of the sign zero. The same number format is checked two ways, and the public check is the weaker one.

The wire reader now has an mpint(max_bytes) method. It returns the magnitude with the sign zero removed. On failure it gives either MpintFault::kTruncated, when the string itself runs past the data, or kRefused, when the value is negative, empty or too long. A refused value rewinds the reader. I use it in both places. In read_ecdsa a truncated scalar joins the existing Fault::kLength check with curve_name and point. A refused scalar, or an empty magnitude, becomes Fault::kFormat. That check still comes after the curve-name and point checks, so faults are reported in the same order as before. The ECDSA behaviour stays the same: "00" was refused before because the magnitude came out empty, and the scalar->empty() test keeps that. For RSA e and n, truncation maps to kLength and refusal to kFormat, with kMaxRsaNumberBytes as the bound.

There is one edge case for RSA. A number written as a single zero byte used to pass, because it was non-empty with a clear top bit. mpint gives it back as an empty magnitude instead of refusing it, so it still passes. That matches what the old public check allowed. Numbers longer than the bound are now kFormat. I need to confirm that kMaxRsaNumberBytes leaves room for the largest RSA keys we mean to read, plus the reasoning that the sign zero is not counted.

The rest is mechanical. The pattern of assigning an expected, testing it, returning std::unexpected(std::move(...error())) and then dereferencing becomes TARNWICK_ASSIGN_OR_RETURN or TARNWICK_RETURN_IF_ERROR. This covers read_rsa, the algorithm dispatch in read_private_section, decode_armour, read_bcrypt_options, check_public_blob and the tail of open(). Assigning into pair, which is an optional<KeyPair>, and into blob depends on the macro doing a plain assignment from the moved value. That needs a look. So does RETURN_IF_ERROR taking a Result<BcryptOptions> whose value is thrown away, as in read_openssh_private_key, and not just a Status. The functions that return std::expected<..., OpenFault> also rely on the macro forwarding that error type unchanged. The other files use the same macros, so the style stays uniform.

The split_lines comment only gains a sentence about the rule it follows. A carriage return that ends the last, unterminated line is dropped, so a CR LF key with no final newline still reads. The lenient PEM and ssh_config splitters keep that CR, and their comments are being updated to say so. I am not changing split_lines' behaviour here. I should still check that its body really does what the new comment claims.

Tests should cover mpint directly. A value with its top bit set comes back once the sign zero is removed, only one zero is dropped, and "00" gives an empty magnitude. Empty, negative and too-long values are refused without consuming anything, and a short string is reported as truncated. For the key reader, a public RSA blob whose n is longer than the bound should now fail as a format fault, and the existing ECDSA scalar cases should keep their current faults. The macros need a small test of their own: failure text passes through unchanged and later steps never run.